The usage text's command summaries wrap badly when a summary is not made of single-space-separated words. Repeated spaces carry through as extra blanks, and an embedded newline or tab is treated as part of a word, which breaks the column layout. Any run of whitespace should count as one word break, so every summary wraps cleanly into the indented column. The wrapping should also be something other help output can reuse.

Right now `UsageText` wraps each `c.Summary` inline. It scans with `find(' ')`, cuts out each word with `substr`, and starts a new line, indented by 22 spaces, once adding the next word would go past 79 characters. Because it splits only on a single space, two spaces in a row produce an empty "word". Mid-line, that empty word is appended with a leading space, so the extra blank ends up in the output. A newline or tab is not a separator at all, so "foo\nbar" is measured and printed as one word, and the real line break lands in the middle of the column. I'll move the logic into a small helper in the anonymous namespace next to `Registry()`. It takes the text, the indent and the width, and reads words with `istringstream >>`, which splits on any whitespace and never yields empty tokens. The loop in `UsageText` then becomes a single line per command. The `<algorithm>` include is probably unused and can go, and `<sstream>` takes its place.

I have to keep the existing behaviour where it was correct. A line only breaks when it already holds at least one word, so a word longer than the available width still sits alone on its own line instead of looping forever or leaving an empty indented line. An empty summary still gives a single indented blank line, as before. Tests should pin down that double spaces, tabs and embedded newlines all collapse to single breaks. They should also confirm that no line exceeds 79 characters unless it holds one overlong word, and that an empty summary still gives one indented line.